Several painting tests (the app icon, the app box painter and the emoji painter) each keep their own identical copy of a helper that measures the largest per-channel difference between two images. The copies can drift apart, and the next pixel-comparison test would need yet another one. There should be one shared way for tests to measure how far two images differ, used by all of them.

Today each of these test files defines largestDifference in its own anonymous namespace. Each copy walks every pixel of the first image, reads the same coordinate from the second, and keeps the maximum absolute difference over red, green, blue and alpha. The tolerances stay in the tests: at most 1 for the icon, 2 for the emoji, and a per-case value for the box. The duplication is the only problem. The function is the same everywhere, so I will move it into a shared test header under ui/design_system, image_difference.h, in the test namespace. The icon, box and emoji tests then include it and call test::largestDifference.

A local copy in a shared fixture would not help the three separate test files, and a header keeps the comparison as plain as it is now. Each copy assumes both images have the same size and reads its dimensions from the first one. The shared version should keep that behaviour and not quietly begin clipping or rejecting images. With its use of std::max gone, the icon and emoji tests no longer need <algorithm>. The box test's other helper, differingPixelsOutsideCorners, stays local to that file. The existing tests and their tolerances already cover the behaviour, so they only need to compile and pass as before.